A slide picture that fails to decode, or is larger than any slide, currently goes unacknowledged. The walk stops and the stream is kept, so the board keeps resending that block and holds back every later one, which stalls the DAB list. An undecodable picture should be handed to the DAB list once and then dropped. The walk should go on and the block should be acknowledged, with the panel keeping the picture it already shows.

Today SlidePanel::showPicture returns false when the reader reports a side over kLargestSide, when the read fails, or when the image is null or too large. TF_DAB::showSlide turns that into ApplyResult::Failed, and the dispatcher then ends the walk without acknowledgement and keeps SlideStream. A board resends an unacknowledged block and holds everything behind it. One bad picture, which will never decode however often it is resent, therefore blocks the link. The panel already keeps its current picture on failure, so nothing is gained by reporting the failure upward. I am making showPicture and the form's virtual showSlide return void rather than teaching the dispatcher to ignore Failed only for slides. That removes a result nobody should act on.

The default showSlide in the form base, TF_DAB, and the recording test doubles need new signatures. The slideDecodes flags and the failure branch in RecordingHost::applyItemEffect go away, and the comments change to match. Tests should check that bad files leave the pixel at the panel centre unchanged. They should also check that a complete picture reaches form 15 once and the block is acknowledged. Dnr should advance past it, and SlideStream and slidePictureSize should be emptied. Stray bytes that arrive before the next announcement are not collected, and a later picture is shown and acknowledged.